Several test files each carry their own copy of a small helper that reads a whole file into a string. Each copy differs a little in the stream type it uses, and one takes a QString. This file, the ReplaceFile tests, has one as well. The duplication invites drift and makes every new test that needs file contents write the helper again. I want one shared helper for reading a file's bytes. The ReplaceFile tests should use it in place of their local copy, and they should check exactly what they check today.

In this test file an anonymous-namespace ReadFile opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. Three checks use it. The first is that old.ini holds "new" on success and "old" on failure. The second is that real.ini behind the kept symlink holds "new". The third, inside the EXPECT_EXIT child, is that protected.ini still holds "old". The archive, network-meter and CLI tests each define the same function with a stringstream. One of those takes a QString, and that same file also reads a CSV inline. Nothing about the behaviour is wrong. The problem is four near-copies of one idea.

I'll add a shared support header, support/file_bytes.h, in the testing namespace next to CliRun and the other helpers. It provides FileBytes taking a filesystem path. Here I include it, drop the local ReadFile, bring the name in with a using declaration, and call FileBytes in the three places. The other test files get the same treatment. Callers holding a QString convert with toStdString instead of the helper growing a Qt overload, which keeps the header free of Qt. I'm choosing a single path-based signature over keeping per-file wrappers, because a wrapper would just recreate the duplication.

The edge cases to keep are that the read is binary, since the CSV checks compare "\r\n" byte for byte, and that a missing file yields an empty string rather than an error. The shared helper should probably read the same way the old copies did. The call inside the forked child of the death test has to work there too, which a plain stream read does. No new test is needed. The existing assertions staying green is the check, and they pin down that old contents survive a refused replacement and new contents land on success.